Number boxes (frequency, tone and the other number rules) fold only a few scripts' digits: Persian, Arabic-Indic and full-width. A user with a Hindi keyboard, or one typing a digit from beyond the basic plane, has that digit dropped. The Arabic "٫" counts as a decimal point only under an Arabic locale. Digits of any script should go in as 0-9, and "٫" should be a decimal point in every locale. Full-width letters, "*" and the full-width blank should also fold in the other boxes. This matters because users type on whatever keyboard they have.

Today PlainNumberChar lives beside DecimalPointForm. It maps three digit blocks (U+0660, U+06F0, U+FF10) to 0-9, and the full-width point and comma to "." and ",". Admit applies it only to number rules. IsDecimalPoint accepts ".", "," or the locale mark, so "٫" is a point only where the locale mark is U+066B. FilterTyped skips surrogates outright. A digit outside the basic plane, such as an Osmanya digit, never reaches Admit, and a Devanagari digit passes through unchanged and is refused. Adding more blocks to the local table would leave name, hex and DTMF boxes unfolded. So I am moving folding into a shared char-fold module. PlainNumberChar there takes the rule's extra character, and PlainChar serves the non-number rules. The declaration leaves this file, and the definition leaves its source file. The header comment on DecimalPointForm changes to name "٫" as always a point and to defer to PlainNumberChar for digits of any script.

FilterTyped has to walk whole code points and keep only admitted results that fit in UTF-16. IsDecimalPoint gains the Arabic separator. The tone-box documentation needs the same wording. Tests should cover Hindi and full-width input in each rule. They should check that "٫" parses as a point under both "." and "," locales, and a digit beyond the basic plane needs a U16 helper that emits surrogate pairs. They should also check that a paste that would leave only a mark is still refused.